The production graph has no home for the vacuum keyword handling. Automation objects cannot reach the vacuum requests through their ports, and the services bundle does not include them. The graph should own that piece and hand it to both the automation ports and the services. That way vacuum sequences get the same wiring as the aperture, Hard3 and scan services.

Today the TProductionGraph constructor builds the aperture, Hard3 and scan services and bundles them into services_. It then builds ports_ from the hub access, models, records, commands, link, notifications, dummy, scan starts, aperture controller, init data, windows and notifier. Nothing vacuum-related is there, so an object that needs to raise vacuum requests has no port for it. I will give the graph a vacuumKeywords_ member, a services::TVacuumKeywords built from link_. I pass it a lambda that reads link_.SysInformation().SysHardType on each call, not a value copied once. The hardware type then reflects the current system information whenever it is used.

The member has to be declared before services_ and ports_, because both hold references to it and members are initialised in declaration order. TServices gains the matching reference. TAutomationPorts gains a base::TVacuumRequests& that binds to the same object, which is probably a TVacuumRequests subclass. The test-side TObjectPorts needs the same addition. The SetDegasFlag, SetEvacuationFlag and SetVentFlag setters on TOrvoComAna become overrides, which suggests the link interface now declares them for the keywords to call. The graph test should pin down that ports_.vacuumRequests is the graph's own VacuumKeywords() instance, seen through its TVacuumRequests base.